The GUI sources are formatted inconsistently. Some short functions and switch cases are packed onto one line while others are spread out. Brace initialisers sometimes have a space before the brace and sometimes don't. Long calls run past the usual width, and chained ternaries and include blocks are laid out by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the dialogs, controls and gallery code brought to one consistent layout that the project's formatter produces and keeps stable. Behaviour must not change at all.

The common dialogs file mixes several styles. The helper `R` that wraps `Rect::FromXYWH` is a one-line function. The `MessageBoxDialog` constructor's switch puts each case label, the button assignment and the `break` on a single long line. `std::u16string path {c, u':', u'\\'}` and `Rect {}` have a space before the brace. Several `Create` calls, the `FillRect` in `OnPaint` and the `ShowMessageBox` in `FileOpenDialog::OnOK` overrun the width the rest of the file keeps to. The icon `mark` selection is one long nested ternary, and the colour ternary above it is aligned by hand with padding that is slightly off. `Button`, `ComboBox` and the gallery dialog show the same patterns, so the problem runs across the project rather than sitting in one file.

The cause is hand formatting with no single enforced style. My goal is to make the layout mechanical: whatever the formatter emits is the accepted form. I am not going to hand-tune each file, because that would just recreate the drift. The rules I am settling on are these. Function bodies always go on their own lines, even when trivial. Case labels sit alone, with their statements indented beneath. Brace initialisers have no space before the brace. Arguments that overflow wrap and align under the opening parenthesis. Chained conditional operators break one condition per line with the `?` columns aligned. Includes are sorted, which is why `platform/base/Strings.h` moves to the top of the gallery's include block. Trailing comments on consecutive lines get aligned.

I could keep compact one-line cases in `OnMessage` and the message box switch, since they read fine. But allowing short cases on one line is exactly what produced the mixed state. Expanding everything costs vertical space and buys predictability, and I think that trade is right here.

There are edge cases I care about. The string literals contain Chinese text, so where the formatter breaks lines depends on how it counts those characters. A few wraps, such as `m_ok.Create` pushing `u"确定"` onto its own line, look a little odd, but I accept that rather than override the tool. Positional aggregate initialisers like `DrawItemInfo` and `MeasureItemInfo` get reflowed into either a bin-packed or a one-per-line form. That is purely visual, but I should make sure field order is untouched. Reordering includes is the one change that could in principle alter compilation, if some header relies on another being included first. So I need to check that `Strings.h` is self-contained and that the gallery still builds with it earlier in the list.

The scope is broader than this file. Every source under the GUI and gallery code probably needs the same pass, so the project converges in one step instead of file by file. Nothing in the logic should change: no identifiers, no values, no control flow. If I spot an actual bug while reformatting, it belongs in a separate change so this one stays reviewable as whitespace-only.

For verification, the project has to compile cleanly, and the dialogs and controls have to behave identically. Comparing the code with whitespace ignored should show only the include reorder as a non-whitespace difference. A useful check to keep afterwards is running the formatter over the tree and confirming it produces no further edits. That pins the style so future changes cannot quietly reintroduce the mixed forms.